Several benchmark programs each carry their own copy of the peak resident memory helper, and some also copy a process CPU time helper. Any fix or change in how these measures work has to be made in every copy. The benchmarks should share one definition, so their numbers stay consistent with each other.

In this benchmark file, PeakResidentMiB is defined at file scope, after the anonymous namespace closes. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The other benchmark programs define the same function word for word. Two of them also define a CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID. Duplicates like this drift apart easily. The ru_maxrss unit is an example: it assumes kilobytes, so the division by 1024 would be wrong on a platform that reports bytes. A single shared header under bench fixes that in one place. I'll name the CPU helper ProcessCpuSeconds there so the name says it measures the whole process.

Here I include the header, remove the file-scope definition, and add a using-declaration for PeakResidentMiB inside the anonymous namespace. That keeps main's unqualified calls unchanged. The headers for getrusage may no longer be needed in each file, which is worth checking. A test should confirm that peak memory is given in MiB and that the CPU time only goes up.